Right after a seek, the movie's reported current time can read earlier than the point just seeked to. This happens because audio decoded before the seek is still sitting in the output buffer and gets subtracted from the clock. A player would then show a time before the jump. From the moment seek returns until that stale audio is dropped, the clock should read exactly the seek point.

Today currentTime() takes m_seekPoint and takes off the frames reported by the output graph's bufferFrames(). seek() re-anchors the clock at once through update_current_time_to, but it clears the graph's buffer later, inside work posted to m_decodeQueue. If that queue is busy, the old audio is still counted as buffered and the clock reads the seek point less that amount. Clearing the buffer synchronously in seek() would race with the decode queue, which is where the graph is otherwise handled. So I'd rather keep the clearing where it is and have the clock ignore the buffer while a seek is pending. I'll mark the pending seek with the clock generation. The queued work resets it to zero with a compare-exchange, both when it runs and when a later seek supersedes it. That way an older seek's work can't clear a newer seek's mark.

There is a window between the clock moving and the generation being read. To cover it, I set a sentinel (UINT64_MAX) before update_current_time_to, so no reader ever sees the new point minus the old buffer. The test writes stale frames into the graph and blocks the queue behind a gated decodeImageWaitUntilDone. It then checks that the clock reads exactly 2 seconds during the wait, and again after flushOperation once the buffer is empty.